When many rows are plotted together, each short line still gets a dot on every value whenever its visible span holds few enough rows. With many lines these dots crowd the plot and hide the lines. A line drawn among many should be able to skip its dots, while a single short line keeps them.

Today RowSeries::draw collects the line and then calls DrawLine, asking for dots whenever the collected span's Rows() is at most kMarkedRowsLimit. That decision rests only on the row count. The series does not know whether it is the only line or one of many. The crowding comes from that missing context, not from the limit, so raising or lowering kMarkedRowsLimit would not fix it. It would also take dots away from a lone line that needs them.

I'll give RowSeries a boolean, marksRows_, that defaults to true so existing behaviour stays the same. A setter, SetRowMarks, lets the owner turn it off. draw then passes marksRows_ && Rows() <= kMarkedRowsLimit, so turning marks off always suppresses the dots, while turning them on still respects the limit. Whichever code creates several series together probably needs to call the setter when more than one line is plotted. That still needs a look. A test should check three cases: no dots when marks are off even under the limit, dots under the limit by default, and no dots over the limit either way.